The card panel's visible text is fixed in English and cannot be translated. This covers the group box title "Cartomancy Card For The Day", the headings "Favorable Time Period", "Keywords" and "Characteristics", and the "&Settings" button. The rest of the application is being made translatable, with settings, exit screen and journal export text going through Qt's translation system. This panel's strings should be picked up by the translation tools and shown in the user's language like everything else. Otherwise a translated build still shows an English main panel.

Today CardPanel builds its title, its three section headings and the settings button label from u"..."_s literals. Those are plain QStrings, so lupdate never extracts them and no installed translator can replace them at runtime. The panel's accessible name is copied from title(), so it stays English too. The settings panel and exit screen have the same problem, and I am converting them alongside this one.

The fix is to pass each user-visible literal through tr(). Then the strings fall under CardPanel's translation context and come back translated. I considered QCoreApplication::translate with an explicit context, which the journal export uses because it has no QObject. But CardPanel is a QGroupBox subclass and probably has Q_OBJECT, so tr() is the natural choice and gives a per-class context. This relies on the class carrying Q_OBJECT; if it doesn't, tr() falls back to the base class context, so that needs a quick check. Object names like "cardPanel", "favourablePeriod", "keywords", "reading" and "settingsButton" must stay as untranslated literals, because tests and lookups depend on them. The "&Settings" mnemonic marker is part of the source text, so translators can move the ampersand. Because setAccessibleName(title()) runs after the base constructor, it picks up the translated title automatically.

Translated headings may be longer than the fixed twips geometries allow. The headings sit in boxes sized for English, so clipping in some languages is a possible follow-up. A test should confirm that with no translator installed the title, headings and button text are still the exact English strings. It should also confirm the object names are unchanged. If feasible, a second test installs a small translator and checks that the panel title changes.